When a stop times out, the service's worker can keep running in the background. If the service is then activated again, a second worker starts while the first is still busy, and both share the service's state. Reactivation should be refused and logged as an error until the previous worker has actually ended.

Today TPlService::SetActive(true) joins thread_ only if it is joinable. It then clears stopSignalled_ and workerEnded_ under lock_ without checking anything and spawns a new thread. After a stop that gave up waiting ("The worker did not stop in time"), the old worker is probably still running with its flags reset, so two workers run against one service. I'll read workerEnded_ under the same lock. If it is false, I mark the call as failed, leave both flags untouched so the old worker can still finish normally, and log "The previous worker has not ended yet" through PellDebug::LogError with SetActive as the method. I'm refusing rather than blocking on the old thread, because the stop bound exists precisely so callers are not held up.

The existing try/catch around thread creation stays, but it moves into the non-failed branch. In the test, right after the timed-out stop, SetActive(true) must leave GetActive() false and log that line. The later release still has to see the "stop" event.